The chain tick benchmarks leak their flow every time they run. The benchmark builds a chain of up to half a million nodes and connectors, hands it to a FlowManager, and nothing ever frees it. The benchmark library runs a benchmark function several times while it settles on an iteration count, so the leaked memory piles up across runs and can distort later measurements or exhaust memory. Each run should release its chain once ticking is done, the way the script-reading benchmarks already do.

Right now ChainTick builds the schema with MakeChain, passes it straight into a local FlowManager through AddFlow, sets m_Running and ticks it inside the state loop. The engine keeps its flows for good, so the manager does not free the schema, its nodes or its connectors. With BM_TickChain at an argument of 500000 nodes, every call leaks the whole chain, and the framework calls the function more than once per registered argument. Further down the file there is already a Discard helper that deletes each node in m_Nodes, each connector in m_Connectors, and then the schema itself. It exists for the benchmarks that read many flows from scripts.

I want to reuse Discard rather than write a second cleanup routine, so it has to move above ChainTick, along with its comment explaining why the benchmark frees what the engine keeps. I keep the schema pointer in a local variable so I still hold it after handing it over. Ordering matters here. I put the FlowManager in an inner scope so it is destroyed while the nodes are still alive. Only after that do I call Discard. Freeing first would leave the manager's destructor looking at dangling pointers, if it touches its flows at all, and that probably needs a look. Making FlowManager own and delete its flows would be a larger change to engine behaviour that the comment says is deliberate, so I leave that alone.

BM_TickFanOutChain goes through the same ChainTick and gets the fix too. The timed loop is unchanged, so the measurements should not move. The cleanup runs outside the loop, so it is not timed. A leak checker run over the benchmark binary should report no schema, node or connector allocations left over from the chain benchmarks.